The main window currently exposes almost everything publicly: the playback engine, text pane and editing session as raw pointers, the settings as a writable field, every widget, menu and helper object, its setup routines, and two reference members that alias the session's recovery settings. Helpers, dialogs and tests reach into it freely, so nobody can tell what the window's real interface is, and internals cannot change without breaking outside code. The window should expose only its user-facing commands and a narrow way to reach the session, engine, text pane and settings. Everything else should be private, and behaviour should not change.

Today MainWindow declares `engine`, `m` and `session` as public `T* const` members, with `Settings settings` next to them. The `public:` section runs from there through the designer components (Panel1, the menus, the popup actions), the timing editor objects (`timeline`, `timelineEditor`, `tapSync`), `orfoForm`, `VideoF` and `vocalAids`. It also covers the wiring routines `setupTextCommands`, `setupVideoWindow`, `wireAudio`, `closeAudio` and `wireSongs`, plus `updateUndoActions`. It even includes `recoveryFilePath` and `recoveryIntervalMs`, references bound in the constructor to fields of the session. The `private:` label only begins at `buildComponents`. So the window's real surface is everything, and the terse name `m` for the text pane makes outside code hard to read.

The engine, pane and session are created in the constructor's initializer list and are never null, so I want to hand them out as references: `session()`, `engine()`, `textPane()`, and `settings()` in const and non-const forms. The storage becomes private `engine_`, `pane_`, `session_` and `settings_`. The trailing underscore is needed anyway, because a member function `settings()` cannot share the field's name. I drop the two recovery reference members outright. They only mirrored session fields, and anyone who needs them can go through `session()`. Code that used them, probably tests among it, still needs a look.

I keep public what is genuinely a command: the timing buttons, undo and redo, `timingModified`/`markTimingSaved`/`confirmLoseTimingWork`, the recovery writer calls and `offerRecovery`, the song commands, `exeDir` and `settingsWritePath`, and the protected event overrides. Widgets, helper objects and wiring routines move under `private:`. VocalAids wires its items into the menus, the timeline and the tapping, and it touches many internals. Giving it explicit dependencies would mean threading a long list through its constructor, so I make it a friend rather than widening the public surface for it. UndoRouter is different: it only needs the session, the text pane and the timeline surface. So instead of holding a `MainWindow*` and reading `w_->PBox`, `w_->m` and `w_->session`, it receives those three as references. That makes it independent of the window's privates. LyricExchangeActions apparently found the file menu through the window; it now gets `menuFile` passed in, since that member becomes private.

One ordering trap is that `session_` is built from `*engine_` and `*pane_` in the initializer list. The private declarations must therefore stay in the order engine, pane, session, and `prompts_` must still be declared before them, which I should confirm. Otherwise the session receives an uninitialised reference. Everything in the implementation files that says `session->`, `settings.` or `m->` becomes `session_->`, `settings_.` or `pane_->`. That covers the song commands, the undo setup and the constructor, where `OutputDeviceMenu::install` now takes `engine_` and `&settings_`. Renaming the pane also removes the shadowing in that lambda, whose parameter happens to be called `m`.

Tests that poked at members directly will lose access. For the menus they can look things up by object name instead, which is why I also give the new "Правка" menu the object name `menuEdit`, alongside the existing `actUndo`. Other callers of the old public fields elsewhere in the project still need to be searched out and moved to the accessors.

A test should pin down that behaviour is unchanged through the narrower interface. Ctrl+Z in an editable pane with pane undo available goes to the pane when the pane was edited last or the timeline history cannot undo, and to the timeline history otherwise. A mouse release on the timeline surface still ends a drag as one undo step. The undo and redo actions enable with the history. The edit menu is findable as `menuEdit`. Opening a song still updates `LastSongFolder` through `settings()`. The lyric export and import entries still land in the file menu.